The Win32 compatibility header that Windows programs build against on this layer has no way to declare threads, waits or synchronisation. Ported code that makes critical sections, events or mutexes, waits on handles, sets thread priorities, queues APCs, or reads the tick count, command line and environment does not compile. The same goes for code that writes debug strings or finds and raises an existing window, as single-instance programs do. The header should declare these standard Win32 entry points and constants with their usual names and meanings, so such programs build unchanged.

Today the header stops after the GDI object calls and MessageBoxA, then declares WinMain as the program's entry point. A program that spins up a worker thread, guards shared state with a critical section or waits on an event therefore hits undeclared identifiers. Threading is woven through a typical Win32 codebase, so this breaks the build rather than just losing a feature. The implementations presumably go in the layer's source files. My job here is the public surface, which has to match what Windows code spells out.

The constants have to carry the real Windows values, because programs compare against them directly. That covers WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_IO_COMPLETION, WAIT_TIMEOUT as 258, WAIT_FAILED as all ones, MAXIMUM_WAIT_OBJECTS as 64, and the thread priority ladder from -15 through 15. Ported code does arithmetic like result minus WAIT_OBJECT_0 to index a handle array, so the values are not cosmetic. THREAD_PRIORITY_ERROR_RETURN, DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS belong with them, and so does MB_SETFOREGROUND for the message box flags.

CRITICAL_SECTION is the one real design choice. Programs embed it by value in their own structs and static storage, so its size matters even though nobody should touch its fields. I could mirror the Windows field layout, but that implies a meaning the layer does not honour. I could make it a pointer to a heap object, but then static initialisation breaks. I prefer an opaque array of five ULONG_PTRs, which gives the same size as the 64-bit Windows struct. The comment says the contents belong to the layer, so the implementation must fit whatever it needs into that space. If it wraps a recursive pthread mutex, that may not fit, and it probably needs to hold a pointer or use a smaller lock; I need to check that against the implementation. The re-entrancy rule (enter again while owning, leave as many times) is documented right beside it, because that is the behaviour callers rely on.

Thread pseudo-handles also need care. GetCurrentThread and GetCurrentProcess return values that stand for the caller wherever a handle is taken, so the comment says so. DuplicateHandle is declared too, since the usual idiom converts the pseudo-handle into a real one that another thread can wait on. ExitThread is marked [[noreturn]], which needs a C23 or C++11 compiler. I should confirm the rest of the header already assumes that standard. OutputDebugStringA's comment records the layer-specific behaviour: the text goes to standard error when THISTLE_DEBUGOUT is set, otherwise only to an attached debugger's view, and it is dropped when no debugger is attached.

Other pieces need to line up. The header depends on LPSECURITY_ATTRIBUTES, LPHANDLE, LPDWORD and ULONG_PTR, and I need to confirm they are defined earlier in the file. ReleaseMutex is declared, but nothing for creating a mutex appears alongside it. I should check whether CreateMutexA already exists elsewhere in the header or still needs adding. Every declared function also needs a definition in the layer, or programs will fail at link time instead of at compile time.

Tests should pin down that sizeof(CRITICAL_SECTION) equals five pointer-sized words, and that the critical section can be entered recursively and then left. They should check that WaitForMultipleObjects returns WAIT_OBJECT_0 plus the index of the signalled handle, and WAIT_TIMEOUT when nothing is signalled. They should cover manual-reset versus auto-reset events, and PulseEvent waking waiters without leaving the event set. Finally, GetExitCodeThread should report the code passed to ExitThread, and an alertable wait should run a queued APC and return WAIT_IO_COMPLETION.